The board tests check the window at a larger screen scale only when the program starts on such a screen. Nothing checks what happens when the running window is moved from a screen at 100 % to one at a higher scale. Users with mixed monitors do exactly that. The window should then be sized, drawn and clickable just as if it had started at the new scale: its inside at the right size, the look correct, the credits picture dismissable and phrase buttons heard where they appear. Builds whose toolkit re-lays the window out by itself may skip this test, with a reason.

Today `atScale` runs once for each scale in its data rows. It starts the program fresh on a screen already set to that factor, then checks the result inline. It computes the expected inside size by rounding `InsideSize` times the factor. It reads the window's outer size once. When `m_build->frameScales()` holds, it compares the outer size exactly with the scaled `OuterSize`. Otherwise it requires a frame that is equal on both axes, even, and at least `2 * FrameWidth`. After that it polls `wrongLook(true)`, hides the credits, polls `wrongLook(false)`, and goes on to click a phrase and listen for it. All of this assumes the scale was in place before the window existed, so a runtime scale change is never exercised.

I want a second path into the same checks: start at 1, tell the window its screen is now at 1.5, and expect the same outcome. The cleanest way is to move everything after the start in `atScale` into a private `checkScaled(double factor)`. `atScale` then shrinks to its setup plus one call, and its comment drops the description of the checks, which moves to the helper's declaration. The helper declares its own `error` for the `showCredits` result, because the caller's variable is no longer in scope. Copying the checks into a second test would let the two drift apart, so I share them instead.

The part that differs between builds is how a scale change reaches the window. I add a pure virtual `changeScale(desktop, factor, skip)` to the build interface, returning an empty string on success. The Qt build has nothing to send, since Qt asks for the device pixel ratio at each paint and pointer event, so it fills `skip` with a reason. The Wine build runs a small test program, `dpichange.exe`, inside its prefix, passing the DPI as `96 * factor` rounded. In `scaleChange` I check `skip` first and `QSKIP` on it, before looking at the error. Only after success do I set `m_scale` to 1.5 and call `m_pratlux->setScale`, so that the probes and clicks use the new scale. A scope guard stops the program and puts `m_scale` back to 1 even when the test fails or skips midway.

The main edge case is timing. When the program starts at a scale, its size is settled by the time the checks run. After a runtime change, the window resizes in response to the message, possibly after `changeScale` has returned. So the size check can no longer be a one-shot `QCOMPARE` or `QVERIFY2`. I turn it into a `sizeRight` lambda that re-reads `m_pratlux->rect().size()` each time and returns the same conditions as before, polled with `QTRY_VERIFY2`. The failure text has to describe the outer size from the last attempt, so `sizes` becomes a lambda over the captured `outer`, evaluated when the message is built. The two `wrongLook` messages call it the same way. The look checks were already polled, so they stay as they are.

For the non-scaling frame the conditions stay loose: equal sides, even width, no smaller than at 100 %. The system frame under Wine after a DPI change may differ from one chosen at startup, so an exact outer size there would be wrong.

The test should pin down that after a change from 100 % to 150 % the window reaches the right size within the poll timeout. Its look probes must match at 1.5, with and without credits. A phrase button must be clicked and heard at its 1.5 position. The Qt build should report a clear skip rather than a silent pass.